Under the simulator, the board program still reaches the host's real /dev/ttymxc2 and its /etc/pixim configuration files. The simulator should send that serial port and those files into its own directory, so the program runs against the emulated module without touching the host.

This header declares the simulator's way through to the real libc for open, openat, close, ioctl, mmap, mmap64 and poll. Simulator code calls only these, never a wrapped name. The interposer is gaining wrappers for fopen, fopen64, rename and unlink. Each wrapper rewrites the path, then must call the next symbol rather than itself, so each needs a matching entry in boardsim::real. Rename and unlink matter because the program probably writes a config file beside the original and renames it into place. Both paths therefore have to be redirected together.

While I'm here, the poll declaration uses struct pollfd* and unsigned long. The wrapper uses pollfd* and nfds_t. I'll make the declaration match, which needs <poll.h>, and <cstdio> for FILE. The real:: functions are namespaced, so they don't need the noexcept that the global rename and unlink wrappers carry. A test should check that opening /dev/ttymxc2 or an /etc/pixim file lands in the settings directory, and that unrelated paths pass through unchanged.